The main window is slow to appear. Every command's icon is looked up in the desktop icon theme while the actions are built, before the window has painted. That lookup reads the theme's index and walks many folders, and without a desktop it walks the whole fallback theme and finds nothing. The window should show at once with our own drawn icons, and pick up theme icons only after it is on screen.

Today CommandIcon scans kIcons for the command and builds a TGlyphIconEngine icon. Where the entry has an fThemeName, it returns QIcon::fromTheme with our glyph as the fallback. BuildActions calls it for every command, so all the theme lookups happen up front on the startup path. I want the two sources apart. DrawnCommandIcon gives only our glyph, falling back to gyPage for an unknown command. ThemeCommandIcon gives the theme's icon, or a null icon where there is none. CommandIcon stays as theme-then-drawn, so its promise of "never null" holds for other callers. ThemeCommandIcon bails out early when the theme name is empty or "hicolor". Without a desktop that fallback holds only programs' own icons, so the lookup would walk it to find nothing. It also turns a null result from fromTheme into a plain QIcon() so callers can test isNull. A small IconInfo helper avoids repeating the table scan.

Outside this file, the header declares both functions. BuildActions uses DrawnCommandIcon. The main window's event filter watches for the first paint of its own window and defers a pass over all actions that swaps in theme icons where they exist. That code also moves off QRegularExpression for stripping mnemonics. Tests should check that DrawnCommandIcon never returns null, including for a command missing from kIcons. ThemeCommandIcon should be null under "hicolor" or an empty theme and for commands without a theme name. CommandIcon should still never be null.